The kiosk's screen texts and buttons are sized only by what the clinic chose, with no regard for the panel they appear on. On a dense screen the text can be too small to read. A text stored as plain text, with no formatting, gives every part of the screen the document's small default font. The styled look also ignores the clinic's fonts, which the Windows look already uses. The clinic screen's "Välj klinik" and "Avbryt" buttons should look like "Välj bokning". Every look should keep text readable on the screen in use, with an optional configured screen DPI.

Today `ScreenTexts` reads the clinic's marker fonts from the left text and uses them only in `dressWindowsLook` and `dressFancyKeys`. `dressStyledLook` gets just the clinic number. Colours go into the palette through two small helpers, `paintArea` and `setTextColour`. Nothing knows how dense the panel is, so sizes that read well on one screen are too small on another. `ReadMarkerFonts` also treats any character with a family and a positive size as a marker. A plain text has no formatting, so its characters all report the document's small default font, and that wins over the touch-sized fallbacks.

I want a readability floor that `ScreenTexts` gets from outside through a provider function and reads again at each `LoadScreenTexts`. A fixed value would go stale if the window moves to another screen. The form can build the rule from `screen()` and the "Nuvo"/"ScreenDpi" setting, and tests can inject their own rule. If no provider is set, the stored rule stays default-constructed. I am replacing the palette helpers with member helpers that can see the rule: `dressArea` (a null font keeps the area's font), `dressKey`, `dressBarButtons` and `dressRichText`. `dressRichText` must leave the last marker characters exactly as the clinic formatted them, because they carry the marker fonts that are read back. `dressStyledLook` takes the markers too. The two clinic-screen buttons are added to `Widgets` and get the "Ok" key's look at their own size, just like "Välj bokning". A larger entry font may need more height, so the form should call `Panel12Resize()` after each load. In `ReadMarkerFonts`, a character counts as a marker only if its format carries a point or pixel size.

In tests, the fixture should install a coarse rule of 60 dpi, at which every size in the clinic's example is readable, so the existing expectations stay exact. A new row should check that a plain sentence falls back to "48pt bold" and "18pt". The floor itself is better checked on drawn pixels.